An SDTS raster whose header gives an infinite cell size still opens today. Such a header is damaged and should be refused with the usual bad-format error, just as zero, negative or not-a-number sizes already are, so that no meaningless geometry is built from it.

In TGIS_LayerSDTS_RPE::setUp, after rpe.LoadRasterData(), the code reads xs and ys from getXSize and getYSize and raises GisRaiseBadFormat(Path) when either is not greater than zero, when getOrigin fails, or when the origin is not finite. The `!(xs > 0)` form already rejects zero, negatives and NaN, because NaN compares false. Positive infinity, however, compares greater than zero, so an infinite cell size passes. Whatever later turns these sizes into an extent would then probably get infinite or NaN coordinates.

I am adding std::isfinite checks on xs and ys next to the existing positivity tests, matching how ox and oy are already handled. I am not replacing the positivity test with isfinite, because that would let zero and negative sizes through. I am also keeping every check before BitWidth and BitHeight are assigned, so a failed header never leaves the layer half set up. A test should feed a header with an infinite X size, and one with an infinite Y size, and expect the bad-format error.